When a script's long template literal sits on its own line, so the line ends before the script's end tag (for example `<script>` and `</script>` on separate lines around a multi-megabyte line in an HTML page), typing a quote inside the template's hole makes the highlighter re-read the whole script block from its opener, about four times over. Each such key is far slower than the same key on a line where the end tag follows directly. Keys on such lines should stay cheap: no key should read the line much more than twice.

In highlightChangedRange, the branch that keeps the old colours past the edited lines is taken when the pass converged, or when no block boundary was edited and the pass reached the lines' end, or when the pass reached the block's end and either no boundary was edited or only quotes changed. So a quotes-only edit that stops at the lines' end, with the block running on past them, fails that test. It probably falls through to the path where the main parser re-reads the block from its opener. With a template hole of megabytes and the end tag on a later line, that is the repeated full read.

A quote can hide the end tag or free one, and that is why the block's scan runs to it. But when the block runs on past the lines, the quote changes only the state the lines end in, and the colouring after them carries on from that state. So I let toLinesEnd join toBlockEnd under the same (!boundaryEdited || quotesOnly) guard, rather than loosening boundary edits in general. The endTagKept and closerStandsIn checks still apply, so an edit that hides or frees the closer still takes the full path.

For the test, I add a third file to LettersAmidALineTemplateReadOnFromTheLastKey: the same HTML page with newlines after `<script>` and before `</script>`. I also add a per-key bound on every file: characters parsed must be at most two and a half times the line's size. That covers the template read from its backtick and then on to the line's end. The existing cheap-key limits and the fresh-view colour comparison stay in place.